The forwarded-message reply benchmark defines its own quoting extension and compose-session handler in an anonymous namespace, all stub overrides plus a handler that quotes the answered message when its view opens. The same setup is probably needed by other benchmarks that exercise the reply path, and keeping a private copy here means each copy can drift from how the assistant really quotes replies. I want this benchmark to use one shared, reusable quoting extension for benchmarks, so that what it measures stays identical across benchmarks and matches the assistant's behaviour.

Right now the file defines `QuotingHandler` and `QuotingExtension` locally. The handler's `viewControllerForSession` calls `quorbel::quotedMessageText` on the session's compose context, passing an `OSLog` for the extension's ComposeSessionHandler category, and stores the result in `quoted`. All its other overrides are no-ops: empty annotations, `canSendMessage` succeeding with nullptr, no extra headers. The extension hands that single shared handler to every compose session and returns nullptr for message actions, content blocking and message security. `replyTo` builds one of these and opens a `mailkit::ReplySession` against a temporary .eml file on every iteration.

None of that is specific to forwarded messages. It is generic benchmark scaffolding, so it belongs in a support header that other benchmarks can include. I am moving it out behind `support/QuotingExtension.hpp` under a `bench_support` namespace. Once it is there, this file no longer needs `compose/QuotedMessage.hpp` directly. I keep the anonymous namespace, because `peakResidentMegabytes` and `replyTo` still live in it. The alternative is to leave a copy here and paste it into the next benchmark, and that is exactly the drift I want to avoid.

The shared version has to behave exactly like the local one, or the numbers stop being comparable with earlier runs. That means it still quotes inside `viewControllerForSession`, reuses one handler across sessions, and keeps the same nullptr returns. The new header probably needs its own includes for `functional`, mailkit and the quoting code. The build target for the support code also still needs a check that it compiles and links into this benchmark. There is no unit test to write here. The real check is that the benchmark builds, runs its loop with `bench_support::QuotingExtension`, and reports roughly the same timings and peak memory as before.